The typed getters in UserDefaults (object, string, array, dictionary) each repeat the same step by hand: if a pointer is non-null, copy what it points to into an optional, and otherwise return an empty optional. The repeated ternaries are long, one wraps onto a second line, and they drift apart in form. I want these getters to read uniformly and stay short, with behaviour and the per-call locking left exactly as they are.

Each getter takes mutex_, calls find(key) to get a const PropertyList pointer, and then builds an optional from a pointer. For object it is the found value itself. For string, array and dictionary it is whatever value->string(), value->array() or value->dictionary() return, and those are checked against null before being dereferenced. So the shared step is really "copy through a possibly null const T* into std::optional<T>". I'll add a small function template in the anonymous namespace, next to truncated, that does exactly that. Then object becomes a single call on find(key), and the typed getters keep their outer check on value, because find can return null and the accessor must not be called then, and hand the inner pointer to the helper. An overload on PropertyList, or a member on PropertyList, would be heavier and would touch other code. The template keeps the change local to this file.

Semantics must not change. A missing key gives nullopt, a key of the wrong type gives nullopt, and a match gives a copy taken while the lock is held. The copy has to happen inside the lock, so the helper is called before the lock_guard goes out of scope. integer, boolValue and the others use their own conversions and stay as they are. Tests should pin down missing-key, wrong-type and present-value cases for each of the four getters.